When a new text storage is set on the view, or the zoom changes, the whole document is laid out in one go before anything shows. With long texts this makes opening a document and changing zoom slow. Layout should only cover what is shown first.

Today setTextStorage and setZoom call m_projection->reset(text()). That builds a fresh QTextDocument, refills it from the storage, and registers the attachment handler on its layout. It never tells the document how wide it will be shown. Going by the projection's own note, a new layout without a width lays out the whole text at once. So both paths pay for a full layout before the first paint. Passing viewport()->width() lets the layout start with only the visible part. This needs reset to take a width. In the projection, reset sets the text width after filling the text and before the layout gets its handler, so filling still costs no layout bookkeeping.

I give the width a default of 0 so other callers keep compiling. For a width that is not positive, reset falls back to 600. This also covers a viewport that is not sized yet, or is 0 wide. Other callers of reset may still need a look. A test should check that after setTextStorage and setZoom the new document's textWidth matches the viewport width. It should also check that the selection restored after a zoom change survives.